The realtime-safety tests for the audio callback still reach the audio engine through the main window component. The audio host, file loading, session and preferences are moving out of the window into a model the window is built from. These tests should drive the audio thread straight from that model's audio host, start loads through the model's file loading, and read the loading state and current file name through the inspector's public accessors. The guarantees under test stay the same: no allocation, freeing, locking or file access on the audio thread, and finite output.

Today GuardedAudioThread is built from a MainContentComponent. On every block it takes the audio callback lock and calls getNextAudioBlock through component.audio(). The tests build the lock watch from component->audio().devices(). They also start the long load with component->loadFile, poll component->isLoading(), and compare the ui->currentFileName field. The window now takes an AppModel, and the inspector is built from the component and the model. It no longer copies private members, so currentFileName becomes an accessor. These tests therefore no longer fit the shape of the code.

The audio thread only ever needs the audio host, so I will make GuardedAudioThread take an AudioHost& and hold it as host. It will lock host.devices().getAudioCallbackLock() and render through host.getNextAudioBlock. This is narrower than passing the model or the component, and it says what the thread depends on. The order inside the loop stays the same: lock, realtime_guard::Scope, render, then the finiteness check outside the guard. I could keep going through the component if it forwarded to the model, but the other tests now go through model->audio() directly. The window should not be the way into the engine.

The call sites change to match. The LockWatch watches &model->audio().devices().getAudioCallbackLock(). Both tests build the thread from model->audio(). The load goes through model->files().load(second), and the wait polls ui->isLoading(). The filename check becomes ui->currentFileName(). One detail matters here. The lock being watched and the lock the thread takes must be the same object. Both now come from the model's single audio host, so that still holds. The test fixture probably needs to expose model alongside component and ui; I still need to check how AppTest sets this up.

The tests should keep pinning down the same things. They count allocations, frees, locks and file touches across the guarded blocks, and they check that blocks render with finite magnitudes. They confirm that a long load started from the model ends with "second.wav" current and the stream button reading "stream output". The engine-mode switching test should still see no realtime violations.